`deskctl menu` learns what an open popup menu holds by reading hidden child windows that the menu's process creates under each "#32768" level, one per entry. These pseudo-windows sit in the shared window table next to real windows, and any tool that lists windows sees them. Their styles overload window bits to carry menu state. I want the menu's contents published as menu data of their own, kept apart from the window table. Listing, `pick ID` and `close` must keep behaving as they do now, with the same output format and the same error for grayed entries.

Today `entries_of` walks `platform::desktop_children` of a level window and keeps the children whose class is `kMenuEntryClass`. From each one it reads the control id as the command id and the title as the text. `WS_DISABLED` means "cannot be chosen", and the private style bits `kMenuEntryChecked`, `kMenuEntrySeparator` and `kMenuEntrySubmenu` carry the rest. So the menu's state is encoded in window attributes. That is why this tool needs `platform/user/menu.h` and `WS_DISABLED`, and why every menu entry costs a window in the table.

The menu side is changing so that a process publishes its open menu as one record on the desktop. The record covers every shown level, and each entry carries its level's "#32768" handle, id, state bits, screen rectangle and text. On the reading side, `platform::desktop_menu_of(level)` returns that record for the process that owns the level. The levels themselves stay ordinary windows, so `open_levels` and the innermost-first search in `pick` keep their shape. Only `entries_of` and what it returns change, to `DesktopMenuEntry`.

I could look up the record once and then group it by level. But `entries_of` is called per level in `pick`, and keeping it per level keeps the callers unchanged. The record holds every level's entries, so I filter on `e.window == level.handle` so that a level only lists its own. I keep the stable sort on `rect.top`, because the order of entries is defined by their top edge, as it was before. When the record is missing, or does not parse as a whole record, `desktop_menu_of` gives nothing. The level then simply lists no entries and `pick` finds no match, which I think is better than reporting half a menu.

The state bits now live in `desktop_wire`. `is_command` excludes separators and submenus by testing `kMenuEntrySeparator | kMenuEntrySubmenu` on `state`. A new `is_disabled` tests `kMenuEntryDisabled`, which is set for either MF_GRAYED or MF_DISABLED, the same meaning `WS_DISABLED` had. The wire format also has a separate `kMenuEntryGrayed`, but the tool's "grayed"/"enabled" column and the "is grayed" failure have always meant "cannot be chosen". So I use the disabled bit there, not the grayed one. The checked column reads `kMenuEntryChecked`, and the text comes from `e.text` in place of the window title.

Outside this tool, the header comment in the menu internals about hidden children and their constants goes away. The tracker publishes the whole open menu before a level shows and again in `close_levels`. Desktop reclaim also unlinks the `.menu` file of a dead process, so a stale record cannot outlive its owner. I drop the `platform/user/menu.h` include here. The file's top comment should now say the tool reads the menu record, not window-table entries.

Tests should pin down several things. First, the listing output is unchanged: the id or "-", the quoted text, grayed/enabled and checked/unchecked, in top-to-bottom order. Second, `pick` on a disabled entry still fails with "menu: the entry N is grayed". Third, when a submenu is open, only the outermost level's entries are listed, even though the record holds both levels. On the wire side, `serialize_menu` and `parse_menu` should round-trip, and truncated or mis-sized bytes should give no value.